The UI looks up its translated strings by bare integer indices. These are scattered across per-area constant headers such as the comm texts, the channel editor texts and the info text indices, and the tests use raw numbers like 60, 94 and 116. The same generic names (Ok, Cancel) mean different table entries in different dialogs, and nothing stops a caller from passing the wrong number. Text lookups should go through one typed, project-wide set of named identifiers, so that a mismatched or misspelled string reference fails to compile and tests read clearly.

The port dialog takes all of its captions from `context.text(...)` with integer constants from the `commtext` namespace: the window title, the port label, the group box frame and the OK and Cancel buttons. The communication window, the custom band dialog and the settings page each do the same thing with their own headers. There is even a local `texts` alias, and `commtext::Ok` and the channel editor's `texts::Ok` are separate constants that can point at different entries. Because the parameter is a plain `int`, any number is accepted. The tests compare against literals like `f.text(60)`, and nobody can check those by eye.

I'll use the shared `TextId` enum from core/TextIndex.h and have `AppContext::text` take a `TextId`. For the generic names, the enumerators are named per dialog: `PortOk`/`PortCancel` here and `CustomBandOk`/`CustomBandCancel` in the band dialog. That keeps each one mapped to its own table entry, so nothing changes at runtime. Collapsing them into a single `Ok` would quietly merge table entries that differ today. Once this is done the `CommTexts.h` include is dead and should go. Any other include of the old per-area headers also needs a check, along with the `int`-taking helpers, such as `CommunicationWindow::text` and `commandButton` in the channel-related widget header, which should take `TextId` as well.

Every caller must move at once, or the build breaks where a plain `int` no longer converts. Whether `text(int)` stays for the remaining callers still needs a look. The key risk is that an enumerator resolves to a different index than the old constant did. Tests should compare against the named ids, for example `f.text(TextId::PortDialogTitle)` for the dialog title and `TextId::Ready`/`TextId::InterfaceLocked` for the status notice. That way they check that the wiring resolves to the named table entries and stop encoding magic numbers.